The test sources do not match the project's formatting rules. Include lists are out of alphabetical order, and some statements are wrapped or broken differently from what the formatter produces. The tree needs to come out clean under the formatter, so format checks pass and later diffs stay limited to real changes.

In this startup test file, "support/console.hpp" and "test_common/loopback_server.hpp" sit above the "program/startup/..." headers. Sorted order puts them after the program/ group. The oversized-run-log test also writes its file inside a one-line brace block, and the formatter expands that block onto separate lines. The other test files have the same kind of drift: test_common headers placed ahead of program/ or config/ ones, "program/app_state.hpp" left at the end of a list, a concatenated string literal packed onto one line, and an EXPECT_NE call wrapped in a different style. The cleanest fix is to run the project formatter over all of them rather than hand-fix only the worst cases, so the result matches what the checker expects.

None of this should change behaviour. Reordering the includes is probably harmless, but it still needs a look to confirm no header depends on being included first. The oversized-log test keeps writing 40001 'x' characters inside its own scope, so the stream is still flushed and closed before async_main runs. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.